When Apply Mix fails during its second pass (volume balancing) in file mode, the user loses work. By then the mixed lanes have already been consumed and closed, and the output is simply reloaded from its file. That undoes the Add to Output placement and anything else done since. A failed balancing pass should instead leave the output file, its placements and every lane exactly as they were, report the file and the reason, and leave no stray files behind. Retrying the same mix once the disk reads again should then succeed. This must also hold when Add to Output lengthened the output.

Today OutApply1Click walks the lanes that took part (`part[i]`) and updates or closes each one before pass 2 runs. Only then does it start TMixOutApplyThread_2, which rewrites the samples of MxrOutStream in place from the sums in `inter`. If the thread reports an error, the handler shows the message and calls Restore2Click, so a half-balanced output goes back to its file. The lanes have already been handed over by that point, so the user cannot simply try again. The output also loses whatever state lived only in memory: the test's ChStart for lane 1, and an output that Add to Output lengthened.

The root cause is that pass 2 overwrites the only copy of the output, and it does so after the lanes are gone. I will fix both. The balancing pass moves ahead of the lane loop, so the lanes are touched only once the output is whole. In file mode the pass stops writing into MxrOutStream and writes into a new file beside it, named MxrOutFleNme plus ".new". I first copy the header (`o.HdrSize` bytes) into it and point `thMxrOutStream` at it, while the old stream stays open for reading. When the thread finishes cleanly, any bytes past the last whole frame are copied across unchanged, from `fresh->Size()` up to the old stream's size. Then I flush the new file, close it, and rename it over the work file.

For the rename I reuse the swap that Select1Click needs too: SwapInWorkFile. It renames the fresh file over the work file and opens a new read-write TFileStream on it. If the rename fails, it deletes the fresh file and throws an EWriteError naming the work file and the system reason. I considered an alternative: copy the output to a backup first, balance in place, and copy back on failure. That still needs a restore step that can itself fail, and it still copies the whole file. Writing beside the file and renaming is one copy and leaves nothing to undo.

Errors come from the header copy, the thread, the tail copy or the swap. Exceptions map to kMxrErrRead when they are an EReadError and to kMxrErrWrite otherwise. After any outcome I reset `fresh` and delete the ".new" file if one was named. Deleting it after a successful rename is harmless, and it covers every failure path. The intermediate sums file is deleted as before. On error I show the message and return before the lane loop, before fMxrChan and fOutPlayCh are set, and before GetMxrHdrInfo and BuildMxrImage.

Memory mode has no file to build beside, so it keeps balancing in place and keeps Restore2Click as the fallback. A memory stream should never fail a read or write there, but the branch is cheap. ShowChannelLine, the repaint and the progress caption now run before the pass, since the lane loop that used to precede them has moved after it.

The test for a failed read should cover the lane's work file, the output's, and the sums' scratch file. It should run on a 60000-frame output and on a 20000-frame one that Add to Output has to expand. After each failure it should check several things: the output bytes equal what they were just before Apply; no scratch file and no ".new" file remain; lane 1 is still open with 30000 frames and an enabled button; ChStart[0] is unchanged. A second Apply should then succeed, close the lane, and keep the output's size.